Screen readers get little from a notebook page today. A text field is announced with no name: nothing says which tab it sits on or which caption labels it. Title and description lines do not say where they stand either. Each page's title line, description lines and text fields should be announced with the tab position of their page, and each text field should also carry the text of its caption. These names must stay right when a caption is edited, when elements are renumbered, or when tabs are reordered. Without this, people who rely on a screen reader cannot tell the fields apart.

Right now `registerElement` only sets the object name and adds the widget to `m_registry`, so nothing gives an element an accessible name. Each element's object name already encodes its kind, page number and field number, and `identifyElement` can recover them. So I can work out from the name alone what to announce. The page number is not what the user sees, though. Tabs can be reordered, and the tab strip maps tab positions to pages. The notebook has to be told where each page stands. I'll keep a `kMaxPages` array in which 0 means "not told", and fall back to the page number in that case. A public `setPagePosition` sets an entry and re-announces that page's title, lines and fields. Whoever moves tabs, probably the window or the pages controller, still needs to call it, and I need to check where that happens.

Names must follow changes without every caller having to remember them. At registration I connect `objectNameChanged`, because freeform renumbering renames elements, and for a `LineElement` I also connect `textChanged`, because a caption's text names its field. A description line then names itself and also its text field. A text field looks up its description line when it is named. This way the order in which a line and its field are created does not matter. When one of them is still missing, the lookup returns null, and I have to check that the helper in ElementAccessibility tolerates that. In `setPagePosition` I skip a field whose line exists, because naming the line already names the field. Unknown names make `nameForScreenReaders` return early. Page numbers outside 1..`kMaxPages` are ignored by `setPagePosition`. Calling it again with the same position does nothing.

A test should read names through `QAccessible::queryAccessibleInterface` the way a screen reader does, not from widget properties. It should check that a field's name contains its caption and its tab position, and that the name changes after a caption edit, after a rename, and after a page moves to a different tab.